Grid vertices built from a screen quad have no test that checks every component of every vertex. A wrong position, depth or texture coordinate could slip through and only show up as a distorted image. I want a test that fills a small grid from a known quad and checks x, y, z, u and v at each point. Separately, the layout of the DX_V vertex structs should be checked when the code compiles.

FillGridFromQuad takes a ScreenQuad and two subdivision counts and writes DX_V::PT points into a caller-supplied array. The existing tests in this file cover view-context behaviour, such as GridIndicesTwoTrianglesPerCell. They do not look at the interpolated vertex values. I want the smallest case that still catches real mistakes. I'll use an axis-aligned quad with corners at (0,4), (0,0), (8,4) and (8,0), and subdivision arguments 1 and 2. That should give two points along the edge from corner 0 to 1 and three columns towards the edge from 2 to 3. The middle column checks the interpolation at u = 0.5. Getting x = 4 there, and v following y, is what tells me the ordering is column-major. The expected z is 1 throughout. I'll compare with EXPECT_FLOAT_EQ and stream the index so a failing vertex is easy to find. A zero-initialised grid means any slot the function skips shows up as a mismatch.

The test depends on PT being exactly five packed floats. So in the DX_V header I'll add a static_assert on the sizes of PT, PC, PCT, PNT, RHWC and RHWCT. This catches any padding or field change when the code compiles, not at run time.